Preparing the engines makes every FiLM window block resident so the audio thread never waits on a page fault. Today each window memory is its own block in ordinary small pages, so this costs one step per page across all of them. I'd like the window memory to sit in one block that the system can back with 2 MB pages where it supports them, with no change to the values. Preparation must still be able to make any single window's part resident on its own, and blocks never written should still take no memory.

The constructor now maps a large block with a plain anonymous mmap rounded to the page size, and stores the result as `values`. `makeResident()` asks for the whole mapping with `MADV_POPULATE_WRITE` where that exists. It then writes back one byte per page starting from `values`. This only works on a whole block, and only from a page-aligned start. Transparent huge pages need an aligned 2 MB range, so an mmap that lands on an arbitrary page boundary will mostly be backed by small pages, even with advice.

The fix is a constructor option that asks for large pages. When it is set and the rounded size is at least 2 MB, I use 2 MB alignment; otherwise I keep the normal page alignment. I over-map by the alignment minus one page, round the start up to the boundary, and unmap the surplus before and after. `mappedBytes` stays the rounded size, so releasing the block should still unmap exactly `values` for `mappedBytes`. I still need to check `release()` to be sure. After trimming I call `madvise(MADV_HUGEPAGE)` inside an ifdef and ignore the result, because it is only advice. When alignment equals the page size, the extra is zero and nothing gets trimmed.

I could use `MAP_HUGETLB` instead, but that needs a reserved huge-page pool and fails without one. THP through madvise needs no setup and quietly falls back to small pages. A heap aligned allocation would lose the demand-zero mapping. Each window's own block is probably well under 2 MB, so flagging them one by one would not meet the threshold. That is why the owner allocates one combined block for all `filmWindows` and hands each `FiLMWindowMemory` a pointer into it.

A window is then only part of a block and may start mid-page, so I add a static `makeResident(data, count)` for it. `MADV_POPULATE_WRITE` needs a page-aligned address, so I round the start down to its page and pass the length up to the end of the data. The member version just forwards the whole mapping when `mappedBytes` is non-zero. A null pointer or a zero count returns at once. This also covers heap-backed small blocks and default-constructed blocks that have no mapping.

Several other places have to change with it. `FiLMWindowMemory` either owns a block or borrows a part, and gets `data`, `size` and its own `makeResident`. The model's window accessors and `heapBytes()` go through it. The engines allocate one block, report its size as the window bytes, and make it resident in one call during prepare. In the test helper, `residentPages` must round its start down to a page, because `mincore` also needs an aligned address. The shared-window test should then expect the number of pages the window actually spans, given its offset within a page.

The test should ask for 4 MB with large pages and check four things. The data is 2 MB aligned. No page is resident before `makeResident()`. Every base page is resident after it. The last value still reads zero. Counting in small pages keeps the test valid whether or not the system actually used huge pages.